Batch progress today comes from scraping the human-readable percentage text the encoders print, and each encoder speaks its own format. The batch should instead follow the encoders' own machine report of duration, position and output. That gives one shared language both sides agree on, so progress stays correct for every pass.

Right now the controller feeds every output piece that arrives while a job runs to an EncoderReportReader for the duration. It then guesses the pass type from whether the encoder's name starts with "conv", and calls firstPassPiece or secondPassPiece, which parse "(NN%)"-style text. m_progress.durationSeconds is a fallback that gets reset at batch and job start. That makes two parsers, a name heuristic, and progress that depends on cosmetic output. I'll switch the member to Report::Reader from the shared common/report.h. Its feed() tells me when something changed, and that triggers a new reportPosition(). The pass's progressStyle picks the branch, not the encoder name.

Edge cases: a rotation that has reported its output is finished. Otherwise the rotation position is capped below 100 until the output arrives. Rotation percentages are whole numbers, cut down rather than rounded. An unchanged rotation position should emit nothing. The job duration is taken only when it is still unknown and the report's total is positive. Tests should pin down those rotation cases and the format branch, replacing the old text-piece tests.